The app test fixture tears itself down differently from how it resets between cases. The destructor only exits the application and leaves the settings, store and data folder as they are. Teardown at the end should leave things the same way as a reset between cases. While I'm in there, the fixture and test text could be terser.

Today World's destructor checks whether `app` is set and calls `app->ExitInstance()`, and nothing else. Reset(), which each test calls before a case, also begins with an `if (app)` check. Going by its comment, it gives fresh settings, a fresh store, a fresh data folder and a fresh script. So there are two teardown paths. The last case's leftovers are probably cleaned only by the next test class's Reset(), or not at all. Having ~World() just call Reset() gives one path. The application still exits when present, presumably inside Reset(), and the surroundings go back to the same clean state as between cases. I should check that Reset() tolerates a null `app`, and that it does nothing in destruction order that needs members already destroyed.

The rest is tidying. ScriptedChooser becomes a struct, since its members are all public anyway. Comments get shorter. A settings test sets the list font in one call without the pixel size. I need to check that test still passes with the font's default size. Tests should also confirm that a fixture which never started the app destructs cleanly.